The AirEQ engine tests check the designed bands only at their analogue gain points, such as the centre frequency and the ends of the band. Those checks use tolerances, so if someone reorders a product or changes an intermediate step in the coefficient design, the tests still pass, yet the output drifts by a few bits. We want a test that pins every coefficient of the four peaking bands and the shelf to its closed-form design, bit for bit, at more than one sample rate. Then any change in how the coefficients are computed shows up at once.

Today `AirEQEngine::prepare` turns component values into biquads. Each of the four bands uses two resistors, a shared pair of capacitors and a third capacitor. From these come a centre frequency, a Q and a gain ratio, and then a bilinear transform with the frequency prewarped. The fifth band is a first-order shelf. The existing test evaluates `bqResponse` at the centre and at Nyquist with `EXPECT_NEAR` at 1e-6. That confirms the shape, but it is blind to floating-point reassociation: computing K·K before multiplying by Q, for example, gives the same curve to within 1e-6 but not the same bits.

I want to restate each design in double, in the same order of operations the engine uses, and compare with `EXPECT_EQ`. The component tables A and Bc and the capacitors C1, C2 and C3 have to be the engine's values. The derivation runs P = C2·Rb·R·C1, w0 = sqrt(P)·(1/P), the gain ratio G, f0 from w0 times 1/(2π), and w = 2π·f0. Note that w is not reused as w0; it goes back through f0, which is what makes rounding matter. Then come Q, the prewarp K, and M = f0²·(4π²·Q). The prewarp clamps the frequency to 0.49875·rate before taking the tangent, so the test needs that `std::min`, and therefore `<algorithm>`.

I check b0, b1, b2 and a2 against their expressions and assert a1 == b1. That relation holds for this form, because the numerator and denominator share the same middle term. For the shelf I check b0, b1 and a1 against (w ± ratio·K)/(w + K) and (w − K)/(w + K). The existing test already asserts that its b2 and a2 are zero.

I use two rates, 176400 and 64000. No band's f0 comes near the clamp at either rate, so only the unclamped branch of the min gets exercised. This is a whole extra test rather than a tightened tolerance, because only an exact comparison catches order changes. The cost is that the test encodes the engine's exact evaluation order, which is intended. Any deliberate refactor of the design then has to update this test on purpose. The constants 0.15915494309189535 and 39.478417604357432 are written as literals so that they match the engine's constants exactly rather than being recomputed from kPi.